The compiled API class has several places where it does not behave like the Python it mirrors, and some can crash. `__del__` keeps the context object it finds in the module globals only as a borrowed reference while reading its attributes, which can run Python code. Host building assumes `environment.replace()` returns an exact str. When neither endpoint variable is set, or the token is missing, the raised error and its chained KeyErrors should match what the Python source raises, including the exception's own type. Errors being chained must also be held without risk while Python code runs.

Today `api_del` gets the context with `PyDict_GetItemWithError` and keeps the borrowed pointer while it calls `pyclass::getattr` for `job_token` and `api_local_cache`. Those reads can run arbitrary Python: a property, `__getattr__`, or something that rebinds `_Context` in the module globals. If the dict entry goes away meanwhile, the pointer can dangle. I take a strong reference right after the lookup succeeds. The teardown path, where the lookup fails and I clear the error and return None, stays as it is.

In `public_api_init` the host is built with `PyUnicode_FromFormat` and `%U` on whatever `replace("/", "")` returned. `%U` requires a real unicode object. A str subclass or a custom object with its own `replace` either misformats or breaks. The Python source is an f-string, so the value should go through `format(obj, "")`. I use `pyclass::fstr`, which passes an exact str through unchanged and otherwise calls `PyObject_Format`, then formats that result with `pyclass::format`.

For the missing-variable path I currently hold two `nb::python_error` objects while calling back into `PyObject_GetItem` and `environment_error`. Those are Python calls, and a `python_error` destructor takes the GIL, which is not something I want alive across them. I switch to plain objects from `pyclass::fetch_error`. Ownership also becomes simpler: the first KeyError's reference is handed to `PyException_SetContext` with `release()` instead of an extra `inc_ref` on `value()`. The final raise is `raise EnvironmentError(...) from key_error` inside an except block. I set both cause and context by hand and then set the instance as the current exception with `pyclass::restore_error`. That leaves the chaining I built untouched and uses the instance's real type, where `PyErr_SetObject(PyExc_OSError, ...)` hardcodes OSError, which is probably wrong if `environment_error` returns a subclass. The "Token is not set" branch has the same hardcoding, so I pass `Py_TYPE(exc)` there too.

Tests should cover:
- A context object whose attribute read deletes `_Context` from the globals; `__del__` must not crash.
- An `environment` whose `replace` returns a str subclass and one that returns a non-str with a custom `__format__`; the host string must match the f-string result.
- Both endpoint variables unset: the error's type, its message, `__cause__` being the `API_HOST` KeyError, and that KeyError's `__context__` being the `PLINTH_API_ENDPOINT` KeyError.
- A missing token: the raised type equals what `environment_error` returns.

Both 3.12+ and older interpreters need a run, since the fetch and restore paths differ.